The comments in the face-and-edge forming code are hard to read. Most of them pack a whole explanation into one sentence, strung together with colons, semicolons and parenthetical asides, such as the header, the edge table's note and the notes on AddFace, BreaksShading and CutAtRepeats. A reader new to the file has to untangle each one before understanding the code under it. I want these comments rewritten as short, plain sentences that say exactly what they say today. The code must stay untouched, and the style should match the rest of the project's comments.

Today the file opens with a one-sentence summary of FormFacesAndEdges. The lines' edges come first, then each polygon as its face or its simple loops, with edges found in a table by their points. The sentence also says sharpness is decided as faces arrive, and that the rules live in FacesAndEdges.h. The note above EdgeTable is written the same way. It explains that edges are stored by their lower point, that room is counted beforehand for every pair that can make an edge, and that a point with many edges is looked up by key. EdgeOf, MakeRoom, BreaksShading, AddFace and CutAtRepeats each carry a comment of one long clause too. The facts are right, but parentheses and colons hide which part is the main statement and which part is an aside.

The cause is purely one of style. Nothing in the logic is wrong, so this is a documentation pass only. I will touch comment text and nothing else. EdgeOf, MakeRoom, the kScanned constant and the scratch vectors all stay exactly as they are. The other headers being reworded in the same pass (the sweep, the picture drawing and the FBX writer) follow the same rule: one idea per sentence, with the asides pulled out into their own sentences.

I could simply delete the parentheses and keep each comment as a single sentence. That would lose information, though. "A loop cut into simple ones keeps only such pairs" and "such as the apex of a fan of thousands" are real facts that a maintainer needs. So each aside becomes its own sentence rather than being dropped. Where a colon introduces a definition, such as "indices into the polygon's points, in the order written" for `local[0..k)`, I keep that colon form inside a sentence that names the thing first.

The risky part is keeping the meaning exact. In BreaksShading the old text reads "two surfaces, or one whose smoothing does not join them". That must become two plain cases: shading breaks between polygons on two surfaces, and it breaks on one surface whose smoothing does not join them. It must not read as if both conditions had to hold. For CutAtRepeats, "each piece closes at the repeat, from the point's earlier place on" needs to say that a piece starts at the earlier occurrence and closes at the repeat. For EdgeOf, the parenthetical "its points as met" means a new edge keeps its points in the order they were met, not sorted low to high. The sort into low and high in the code is only for the look-up, so the comment must not suggest otherwise. In the EdgeTable note, "the lines' and the loops' neighbours" should not turn into something broader than what MakeRoom counts. MakeRoom counts a line's two points and each loop corner with the next.

I also keep the line width close to what the file already uses, and I keep backticks around code names such as `order`, `points` and `local[0..k)`. The header still points to FacesAndEdges.h for the rules, so readers land in the same place.

Since only comments change, there is no behaviour for a new test to pin down. What matters is that the file still compiles and that the existing face-and-edge tests still pass, which shows nothing outside the comments moved. I will reread each rewritten comment next to the code it describes, above all the sharpness and loop-cutting notes, to check that no condition got reversed or widened.